Rendering an instrument voice costs too much CPU per sample, and the oscillator's per-sample step is part of that cost. Each sample pays for an out-of-line call, and work such as recomputing one over the sample rate and wrapping the phase is probably redone every time. I want the oscillator's per-sample step to be cheaper. Its output must stay bit-for-bit the same, so existing renders and reference tests do not shift even slightly.

Right now MorphOscillator only declares next(frequency, offset) in the header. The body lives elsewhere, so every call from the voice's per-sample render goes through a real function call that the compiler cannot inline. The step advances the phase by frequency over the sample rate, adds the offset, wraps both into one cycle and shapes the result: a sine bent toward a square by morph, squeezed into the first width of the period. Where the wrap is probably done with a general floor on every sample, that is wasted work, because the phase almost always sits in [0,1) or just past one end.

I'll put next and the shaping in the header. wrapUnit takes fast paths for [0,1), [1,2) and [-1,0), and only falls back to p minus floor(p) outside those ranges. Subtracting one in [1,2) is exact. Adding one in [-1,0) rounds once, the same as the floor form. So the result matches bit for bit, including a tiny negative value rounding up to 1.0. The shape keeps the clamp at 0.9999 and skips the divide when width is exactly 1, which gives the same value. I cache one over the sample rate and recompute it only when sampleRate differs from the last rate seen. That keeps init and later rate changes correct without adding a hook. I'll take the same approach in the chorus line and the voice's bend and vibrato terms. A test should compare this step against the previous output exactly, across negative and large offsets, high frequencies, widths below 1, and a sample-rate change between calls.